Starting the program from the desktop menu entry needs test coverage. The entry's command names a database and gives no dates. From it the window should open on the month of the latest voucher, or, when the database holds no vouchers, open empty with the query panel so the user can pick a range. Today only the explicit `korvada preview --from … --to …` path is checked on a real X server. A broken menu entry, or a window that fails on an empty database, would go unnoticed, and that is the first thing a desktop user sees. The entry should also carry an icon and claim no file types.

The screen test currently has one slot, screenshotUnderXvfb. It finds xvfb-run, skips if it is missing, and checks that the built korvada binary is executable. It then builds a process environment with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed, and XDG_RUNTIME_DIR and KORVADA_SETTINGS_DIR pointed into a temporary directory. It runs `preview` with fixed November 2026 dates and a screenshot path, and inspects the PNG for blue pixels. All of that setup is inline, so a second scenario would have to copy it.

I want a second test that launches exactly what the packaged desktop entry launches. I will lift the environment setup and the xvfb-run invocation into a small helper in an anonymous namespace. It takes the temporary directory and the argument list, and returns the exit code plus decoded stdout and stderr. If the process does not finish within 60000 ms, it returns a default-constructed result whose exit code is -1, so the caller's exit-code check fails rather than hanging. The skip for a missing xvfb-run and the executable check move into initTestCase, so every slot shares them. The existing screenshot test keeps its arguments and image checks. It just goes through the helper and reports stderr through qPrintable.

The new test reads packaging/korvada.desktop from KORVADA_SOURCE_DIR as an INI file through QSettings and takes Desktop Entry/Exec. Reading the real file, rather than hard-coding a command, is the point: if someone edits the entry, the test follows it. I split Exec on single spaces. That is naive about quoting, but the entry's command is simple, and the test asserts the first word is `korvada` before dropping it. The remaining words are passed to the built binary, with `%f` replaced by the test database path. I also check that MimeType is absent and Icon is non-empty. The entry is a launcher, not a handler for some file type.

Two data rows cover both outcomes. One uses the demo content with 20 vouchers, all dated in 2026-11. That is earlier than today, so the window must find the latest voucher's month itself rather than defaulting to the current month. The other uses schema-only content with no vouchers, where the window should still open, presumably with the query panel and a hint, and not fail. I append `--screenshot` with a path in the temp dir so the run captures and exits instead of waiting for a user.

The test pins down a zero exit code and that stdout starts with "20 vouchers; window captured" or "0 vouchers; window captured". That assumes the program prints a line of that form after capturing. I need to check that the screenshot path in the run code writes exactly this prefix, and that the application's handling of a database with no dates supports both cases. The print command's window code seems to be growing a query panel and a status-bar hint that clears once vouchers are found. That is probably the machinery these rows exercise, but I should confirm it.

Also worth confirming: the build passes KORVADA_SOURCE_DIR into the test's environment the way it already passes KORVADA_BINARY_DIR, or the desktop file path will be wrong and the first QCOMPARE will fail with an empty command.